Back-annotation of rename (.REN_COM) lines currently lets a name containing a control character through into the drawing. This covers a raw NUL in the line and escaped forms like %0010 or %0127. Such names should count as bad: the line is skipped and a "Bad name in line N" message is logged, the same as for other refused names.

The existing test ARefusedNameSkipsItsPairWithTheLine shows what happens to a refused name. The rename on that line is skipped, the skipped count goes up, and "Bad name in line N of demo.irp." is logged. The name check probably doesn't look at control characters, though. A NUL read straight from the file, or a line feed or DEL that appears only after the percent escape is decoded, can then end up in a component name. Since escapes can produce these characters, the check has to run on the decoded name, not only on the raw text. Any character below space, plus DEL, should count. Once the name is refused, the existing skip path handles it.

The test builds the input with std::string concatenation so that the embedded '\0' isn't cut off. It includes one raw NUL, one escaped line feed (%0010) and one escaped DEL (%0127), each on its own line. It checks that IC1 and IC2 still exist under their old names, that skipped is 3, and that lines 2, 3 and 4 are each logged as bad.